When an export into an XLS workbook overflows a sheet and spills into Data_2, Data_3 and so on, every finished continuation sheet keeps all of its cells in memory until the whole workbook is written at the end. A long export therefore holds the entire data set in memory even though the earlier sheets will never change again. A sheet should stop using memory once the writer moves on from it, and its rows must still appear, in order, in the saved file. The sheet order, the headers on each sheet and the surrounding untouched sheets must stay as they are now.

Today TDirectExcelWriter::AddSheet refreshes the sheet names and inserts a new sheet after the one being continued, so the rows read in order from tab to tab. Nothing releases the previous sheet, so each spill-over sheet's cells stay in the in-memory workbook until Write. The point where we know a sheet is complete is AddSheet itself: if ContinuedSheet is non-empty, the sheet named there has just filled up and will get no further rows.

So at the top of AddSheet, after RefreshSheetNames, I look up ContinuedSheet with IndexOfSheet and, if the index is non-negative, call Workbook->FlushSheet on it. That sends its records to a spill file for XLS and does nothing for other formats, which probably keeps the writer free of any format checks. I could flush every sheet at AfterWork or track sizes, but neither frees memory during a long run. Flushing at the moment a continuation begins limits memory to roughly one sheet's cells. The negative-index guard covers a continued sheet that can't be found. The first sheet, with no ContinuedSheet, is untouched. I still need to confirm that FlushSheet leaves the sheet's name and position in place, and that Write later merges the spilled records back in order.

The test writes seven rows plus half of an eighth into an XLS book with existing sheets A and B, using three rows per sheet including the header. Once the fourth data sheet has begun, only Data_4 should hold cells. Data, Data_2 and Data_3 should report zero cells, and A and B are left unchecked. After Write and AfterWork, the file should list A, Data through Data_4, then B, each data sheet with its header and the right rows. That confirms flushed sheets still reach the file intact.